A piece-wise function evaluated in a region that has no piece only prints "Function '...' undefined in Region ..." and goes on with the piece of an earlier region. A run can then proceed on a state the file never gave and still end with status 0. Callers such as the state evaluator need to detect this, name the function and region, and fail. Pre-run checks need to try functions without flooding the output.

Today the header offers `Get_ValueOfExpression` and says `v[0]` doubles as `$1`, so one argument is readable. Nothing lets a caller learn that a piece was missing. The message goes to the output, and evaluation silently falls back. I want to expose three things. The first is a running count of such misses since the process began. The second is the name and region of the last one, the name as the return value and the region through an out parameter. The third is a switch that silences the print while still counting, and it returns a bool, probably the previous setting so callers can restore it. A count beats a flag because the caller can compare before and after one evaluation without resetting shared state. The CFD evaluator can then report the first miss once, with the coordinates. `checkValueKind`, which now tries functions region by region, can pass over a branch the run may not take, quietly.

The comment on `Get_ValueOfExpression` also needs correcting. With no argument passed, `$1`, `$2` and so on are reported as undefined, so `v` is not an argument array. That behaviour of the implementation still needs a look. Tests should pin down several things. The count should rise once per miss. The last name and region should match. Quiet mode should print nothing yet still count. The run should fail, with the message naming the boundary tag or the region.